When a damaged or misrecognised type record gives a huge count of enumeration names or record fields, the printer reads entry after entry up to a million and emits that many lines. One printout then takes seconds and about a hundred megabytes. The bound on these lists should be cut to a size that no real compiled type reaches, so a damaged record gives a short, cheap printout.

Today kMaxEnumNames and kMaxRecordFields are both 1'000'000. These counts come straight from the image as 32-bit values, and past the bound the printer carries on as if the list ended there. The bound therefore only stops a loop from running to billions. It does not stop the million-entry case, which is what actually happens. Once the list runs out of the sections, each entry reads the file's first bytes without an error, so nothing ends the walk early. A damaged record runs the whole bound, and that is how a printout reaches seconds and a hundred megabytes.

I could try to find the point where the reads leave the sections and stop there. Lowering the bounds is simpler and covers every printer that uses them. No compiled type comes near 4096 value names or finalized fields, so 4096 leaves real types alone. I also want to update the comment so it explains why the number is this small.

A test should build an enumeration and a record whose counts are far beyond the bound and check that each prints at most 4096 entries. It should also check that a type with exactly 4096 entries prints them all. I still need to look at whether any existing test or fuzz expectation depends on the old limit.